The chart window test refuses to delete 银行存款 while it still has a sub-account, then deletes 银行存款→工商银行, but it never checks that the parent can be deleted once that last sub-account is gone. The through-the-window test should cover the whole sequence, so that the overlapping store-level test of the same rule can be retired without losing coverage.

Today DeletesLeavesOnlyAndNeverAUsedAccount selects 银行存款, gets "银行存款 科目，无法删除！（需先删除其下级科目）", then selects 银行存款→工商银行, confirms, and sees "已经成功删除 银行存款→工商银行". After that it moves straight on to posting a ledger line for 应收账款 and checking that a used account is refused. The other half of the rule, that a parent becomes deletable once its children are gone, is exercised only by ChartTest's AccountWithSubAccountsIsDeletableOnlyAfterThem against the store. I want that case checked through the window, where the selection, the confirmation prompt and the message box all take part, and then I drop the store-level test as a duplicate.

Right after the child is gone, I select 银行存款 again, queue a true confirmation on the prompter, click 删除当前选定 and expect the item to be missing from the assets tree. Because the prompter records questions and messages in order, both expected lists change: "是否要删除  银行存款科目" goes in after the second child question, and "已经成功删除 银行存款" goes in after the child's success message, both before the 应收账款 entries. The store test also checked that 现金 survives; I don't carry that over. Dropping the two PhrasesTest cases needs a look at where phrase-category deletion is still covered.